Four input readers report an out-of-range code in the same two-line Input Data Error No. 95 format: the load case loading type, the soil layer soil type number, the section type code and the strand pattern code. Each one builds the Problem and Solution lines by hand with snprintf into fixed buffers of 128 and 96 characters. We want one shared way to report any out-of-range code, so the wording stays consistent and longer names can't overflow.

Right now Read_Load_Case, Read_Layer, Read_Section and Read_Auto_Strands each declare a problem[128] and a solution[96] buffer. Each formats "Problem:  <owner> n has the <what> code, outside the <valid>." and "Solution: Give <owner> n a <what> <allowed>." and then calls Raise_Input_Error_95. Only the nouns and the range wording change between them, and the section case even says "valid codes -3 and 0 to 14" where the others say "valid range of". The fixed buffers are a hazard: snprintf silently truncates if a message grows.

I'll add Raise_Code_Out_Of_Range next to Raise_Input_Error_95. It takes a small CodeRange struct of phrase parts plus n and the code, and builds both lines with the FortranRecord helpers (Start_Record, Append_Text, Append_I with width 0). That way there is no fixed buffer on our side. A struct of phrases fits better than one printf template per caller, because the owner noun changes between the two lines ("Pile-head load case" and then "load case"). Callers keep their own range checks and early returns. A test should check that each of the four messages still comes out byte-for-byte as before, including the two spaces after "Problem:", and also negative codes such as -3.